When another program holds the clipboard open for a while after a copy, such as the tool that hands copies on to X11, the monitor's handling of the change stalls or loses facts about it. The window tries to open the clipboard itself to learn the formats and whether the copy is private, even though the background reader has already read that very copy. Handling a change should not depend on opening the clipboard again when the reader's result matches the current clipboard. A join onto the copy should only ever land on the copy that was actually read.

Today `take_change` builds a `ClipboardSession` on the main window at the start whenever the change is not our own thread's write. It then asks `holds_private_content()` and `present_formats()` through that session. Only later, in the `ChangeText::Read` case, does it check whether `m.reading` holds a finished `ChangeRead` whose sequence matches the notice, and take the text from it. So even when the reader thread has done all the work, the window still has to open the clipboard just to get formats and privacy. If another program is holding the clipboard, that open fails or waits, and the change comes out with no formats and the wrong privacy.

The reader already opens the clipboard and records the sequence, `hidden` and the text. If it also records the formats present, the window has everything it needs. So I move `present_formats` out of this file's anonymous namespace and next to the reader, declare it in the reader's header, and fill a new `formats` field on `ChangeRead` in `read_change`. In `take_change` I decide up front whether the read is usable. It is not usable for a thread write, nor when it is missing, not done, not opened, or at a sequence other than `GetClipboardSequenceNumber()` now. When it is usable, the session is created without opening. Privacy comes from `read->hidden` and the formats from `read->formats`, and the notice's sequence is set to the read's sequence, since a newer copy's notice will follow anyway.

An alternative would be to keep opening the clipboard and simply retry or wait longer. That still couples us to whoever holds the clipboard, and it reads state the reader has already captured at a known sequence. Trusting the read keeps the formats, privacy and text consistent with one sequence number, which the old code only guaranteed for the text.

To reopen lazily I hold the session as a `std::optional<ClipboardSession>`. There is one case where the read is usable but lacks the text while the formats include CF_TEXT or CF_UNICODETEXT, probably because the reader ran short of memory. Only then do I open a session and read with `current_clipboard_text`. If that open also fails, I break with no text rather than reading from a closed clipboard. The usability check no longer excludes hidden reads, because `change.hidden()` already breaks before any text is taken.

Joining needs care. `append_join` writes onto the clipboard through the session, and in the read path that session was not opened at the start. So I emplace a fresh one there. I join only if the sequence still equals the read's, because the clipboard may have moved on since the reader ran, and joining onto a newer copy would be wrong; that copy gets its own notice. What `append_join` does if this late open fails still needs a look. The thread-write and fallback paths keep their original session.

Tests should cover these cases. With a matching finished read, the change should take its formats and privacy and make no attempt to open. A hidden read should give `Privacy::Private`. A read at a stale sequence should fall back to the window's own session. A read without text but with a text format should be read in the window. A join should be skipped when the sequence changes between the read and the join.